Most pixel filters (Brightness, Contrast, RGB/YUV/HSL balance, greyscale modes, Ice, Wind, WaterColour and others) first copy a padded image into a full packed buffer, run the library function once, and copy everything back. On large pictures that is a needless whole-image copy each way, plus a buffer as large as the image. These filters change each pixel on its own, so they should work on the image where it lies. The output must stay byte-for-byte the same as today: random filters draw in the same order, and row padding is left untouched.

Today every pixel-style filter in this file goes through onPacked, which calls withPackedPixels. That builds a PackedPixels copy of the image with the row padding removed, calls the library function once on the whole buffer, and writes it back. The same path serves functions that need the whole picture and functions that only look at one pixel at a time. For the second kind, on images whose rows are padded, the full copy and the large buffer are pure overhead.

For a function whose result for a pixel depends only on that pixel, plus random draws taken in walk order, it does not matter how the rows are split across calls. What matters is that the rows come in top to bottom and every pixel of every row is seen exactly once. So I am adding two helpers next to withPackedPixels. forPixelRows calls the function once per row, straight on the image, with length Width()*3 and stepping by SRB(). The pad bytes are never handed over, so they stay as they are. forPixelRuns packs a run of rows into a small buffer of about 256 KiB, calls once, and copies the rows back. Both helpers return early on a null DIBPointer. If PackedPixels::padded says the width needs no padding, both make a single call over RGBSize, as the packed path does now.

Why two helpers and not just rows? Some functions probably set up tables on every call: WetPaper (pno mode 52) is the one I know of, and AdjLevel, Erode, Wind, WaterColour, Comedy and Spotted look like the same kind. Calling them once per row would repeat that setup for every row. A run buffer that stays in the cache keeps the call count low without copying the whole image. The cheap functions (brightness, contrast, balances, colorbound, blackwhite, charcoal, nost, ice, dllgreyadvance) get per-row calls with no copy at all. The run buffer has one extra byte, set to zero before each call, probably so a function that reads one byte past its range sees the same thing as with the packed buffer. I will keep that to stay on the safe side.

pnoMode needs a split. AutoContrast (57) and AutoLevel (58) measure the whole picture before changing it, so splitting would change the result. Eclipse (47) walks up to one pixel short of the end, and that end must be the end of the picture, not of each piece. Those three keep onPacked. Mode 52 uses runs, and every other mode uses rows. I will leave onPacked and withPackedPixels in place, since the interior and whole-picture callers still need them. A short comment at pnoMode explains the choice.

Edge cases: a run larger than the image gets trimmed to the image's rows. A row wider than the run size gets one row per run. The final run may be short, so the length passed is n*row for that run. Widths that need no padding must give exactly today's single call.

The test should run each pixel filter on images of several widths and heights, padded and not. It should compare against one direct library call on all rows packed end to end, and check that the pad bytes are unchanged. It should also cover the random filters such as Noise, to pin the draw order. It should loop over the pno modes through both helpers, leaving out the whole-picture modes and any mode whose result would differ when split. Eclipse and the other named operations should be checked through their public methods.